Opening the palette configuration from the Preferences dialog misjudges which tests are protected. It uses the open module's palette items instead of the open audiogram, so a test that has results but is not on that palette can be removed. Also, when a test is edited through More..., the edits are lost unless someone stores them. Palette removal in Preferences should follow the actual audiogram data, and edits made through More... should always reach the module's stored tests. This should hold whether the configuration dialog closes with OK, Cancel or the close box.

Right now cmdPalette_Click decides whether an item is protected by looking the item up in the module's own palette (PureTonePaletteItems or SpeechPaletteItems) and copying its HasData flag. A test with results that is not on that palette therefore comes through unprotected. I will give frmPreferences the open audiogram as an optional IVellumDataLayer, set through a DataLayer setter and held in m_data. StoredPalette will then mark items with MarkPaletteItemsWithData against that layer. If no layer is set, every test stays removable. This is better than carrying the palette-item lookup forward, because the audiogram is the actual record of results. The header has to include the data-layer interface inside the Q_MOC_RUN guard, like the keyed store.

For edits through More..., frmPaletteConfig will expose a TestEdited flag. It is checked no matter how the dialog closed, and frmPreferences will emit a new TestSettingsChanged signal so the caller stores the tests. CPureTone and CSpeech get the same treatment, so an edit made in a dialog closed by Cancel is no longer dropped. The caller's side of the new signal still needs wiring and a check. The test should hand in a real audiogram and confirm its data bytes are unchanged afterwards.